The rule for multiplying a Chebyshev series over [-1, 1] by a linear factor (x T0 = T1, x Tk = (Tk+1 + Tk-1)/2) is written out three separate times. One copy is the sine-series expansion's times-x step. Another is a private helper in the nutation code. The third is inlined in the VSOP span evaluation loop, where it forms sum = power + t sum. I want a single shared implementation used by all three. Keeping the copies in step by hand invites subtle divergences in a numerically delicate core.

Right now this file has an anonymous-namespace AddTimesX that adds x times a Chebyshev series of a given degree into an output array. Expand uses it three times: once for the rate companion, and twice for the curvature companion to get x². The nutation code has its own AddTimesLinear on vectors, which resizes the output and adds (a + b x) r. The VSOP loop spells out the same recurrence inline with a = centre and b = halfLength. These are three copies of one identity: multiplying by t = centre + r x.

I'll replace them with one public AddTimesLinear taking a raw pointer, a size, a and b, and add a vector overload that grows out to at least series.size() + 1 before delegating. The pointer form suits Expand and the VSOP loop, which already own sized buffers. The vector form keeps the nutation call sites unchanged. I skip the a term when a is zero and the x term when b is zero, so Expand's pure-x calls do only the old work. In the pointer form the caller must provide room for size + 1 outputs, and the header comment needs to say so. Expand's d2x already holds degree + 2 entries, and the second pass writes to coefficients up to index degree + 2, as before.

The declarations go in the header beside SineSeriesExpansion. The nutation file drops its copy, and the VSOP loop calls the shared function. Tests should check x·T0 = T1 and x·Tk splitting in halves, the a-only and b-only paths, and that the vector overload grows a short output and leaves a longer one's size alone. They should also confirm Expand's coefficients are unchanged.